The Python binding's module entry point for `_nucleo` does everything inline. It sets up the module docstring and version, registers the errors, creates the `Storm` class, and then defines every property, method, copy/compare/pickle hook and the `__new__` override in one long block. This makes the file hard to read and review, and it is hard to see where a new attribute belongs. The goal is for the module setup to read as a short outline. `Storm`'s readable attributes and its behaviour should each be defined in an easy-to-find place. Python users must see no change at all.

Today the body of `PYBIND11_MODULE(_nucleo, m)` sets the docstring and `__version__`, calls `RegistrarErrores`, and constructs `py::class_<Storm> clase` with `py::is_final()` and its docstring. It then chains dozens of `def_property_readonly` calls, including a loop that builds docstrings like "El argumento … tal como se dio". After that it adds `write_report` and the other methods, and finally replaces `__new__` with a static method through `PyStaticMethod_New`. Only after all of that does it register `_storms`. The cause of the sprawl is simply that everything sits in the macro body. The CLI side is being split up in the same spirit: the option tables move out to their own header, and the help text does too.

My plan is to cut the class body into two helpers inside the anonymous namespace of `pluvenco::python`. `DefinirPropiedades(py::class_<Storm>&)` holds what a Storm shows, and `DefinirMetodos(py::class_<Storm>&)` holds what it writes and gives, plus copy, comparison, hashing, pickling and the `__new__` swap. I'll close the namespaces after them and keep the macro outside. The class object itself stays constructed in the module body, because it needs `m`, and passing the `py::class_` by reference keeps the single registration intact. I could instead pass `m` into one big `DefinirStorm`, but that only relocates the wall of code. The two-way split matches how the code is already grouped.

The edge case that matters is order. Properties must still be defined before the methods, and the `__new__` replacement must still run after the lambda is attached as `__new__`. The first holds because the module body calls `DefinirPropiedades` before `DefinirMetodos`, and the second stays inside `DefinirMetodos` in the same sequence. The loop's `std::string(...).c_str()` docstrings keep working as before, since they move verbatim. Nothing else should need to change. Existing Python tests should already cover this: attribute names, `write_report` keywords, copy/deepcopy/pickle round-trips, `==`/hash, and that `Storm()` can't be constructed directly. A quick check that `dir(Storm)` is unchanged would pin it down.